On the web build, F8 does nothing, though on the desktop it opens the list of saved games. Players in the browser should be able to reach their saves the same way. Browser tests also need to read the message the game currently shows, to confirm what happened.

Today WebGame::Key handles the scroll keys, F2 for the history chart and F12 for a screenshot, and returns false for any other name. So F8 falls through unused, and the page probably passes it on to the browser. I'll map F8 to the game's saved-games action, following the F2 chart pattern: a named key constant, a call into game_, and true returned so the page knows the key was used. The header comment listing example key names should also mention F8. The game presumably needs a SavedGamesKey entry point; I still need to check that it exists or add it.

StateText gives tests balance, fleet, date, window, timings, closed and items, but not the status message. I'll add a "message" field placed before items. It holds ui.status.text while status.countdown is positive and an empty string otherwise, so an expired message doesn't linger. The text goes through JsonText, which assumes plain ASCII. A test should press F8, see that the saved-games window opens, and check that message is empty when nothing is showing.